The booking history tests are too forgiving. The random-steps test only checks that undoing everything returns the original bytes and that redoing everything returns the final bytes. A single undo that restores the wrong state, or a refused command that quietly changes the document, can slip through if later steps cover it up. The tests also never check that the modified flag follows bookings and undos, or what row the history reports once an operation is undone away. I want every step, undo, redo and refusal checked on its own.

Today the random test builds a generated document and clears its modified flag. It serializes it once as the original, selects the current account through the history, and runs 400 random steps, checking the document and register invariants after each. At the end it asserts the document changed, undoes until stepBack fails and compares with the original, then redoes until stepForward fails and compares with the final bytes. That only pins the two endpoints. An undo that leaves a stale balance which a later undo happens to overwrite would pass. A command that the history refuses, but that touched the document before refusing, goes unnoticed as long as the bytes still round-trip in the end.

The fix is to keep a snapshot per step. For that the test has to know whether a random step was actually performed, so RandomBooking::step and its helpers change, change, remove and tick return a bool. A small done helper wraps history_.perform and compares the result with BookingStatus::Done. bookNew goes away, because it is just done(makeNewOperation(...)). When randomRow finds no record, the step counts as not done. I could have made the test read the history's undo depth instead. But tying each snapshot to the command's own status is more direct, and it also gives me the refused case for free. A refused step must leave the bytes equal to the last snapshot.

The snapshot list starts with the state before the account selection and gets a second entry after it. The selection is itself an undoable step. Then I walk k down from the last index, calling stepBack once per step and comparing with states[k-1]. After the loop stepBack must return false, because nothing is left to undo. Next I walk forward with stepForward and compare with states[k]. The register check runs after each undo except the last. Once everything is undone, the register no longer has an account selected, so its consistency check has nothing meaningful to look at. The old ASSERT_NE between changed and original is dropped. With per-step comparisons it adds nothing, and a run made mostly of refusals could make it fragile. SCOPED_TRACE(seed) replaces the repeated "seed" text in each message.

The fixture tests get sharper too. After deleting the refund row, doc.isModified should read 1. In the undo test, the single undo goes back to before the only step, so isModified should return to 0. In that case history.lastRow() should be -1, since the operation no longer has a row in the register. That test pins the row the history reports, so a view can't scroll to something that is gone.

Two adjustments follow from the model side. The model's row-flag accessor is now called registerFlags, so randomRow and change use that name. cellText probably now hands back UTF-8 directly, so the fixture's cell helper stops wrapping it in cp1252ToUtf8. Otherwise the text would be converted twice. The existing cell assertions should then keep passing unchanged, and that is worth confirming.

One thing to watch is that serializeDocument must be deterministic for identical documents. Otherwise the exact byte comparisons after a refusal or an undo would be flaky. That is probably already true, since the old test relied on it for the endpoints.